Keyboard use of the page stack is rough. When the window first opens, nothing on the first page has the focus. When a page is pushed, the focus does not move to it. When you go back, the row that opened the page above is no longer focused. Also, navigating to "/reference" while the reference hub is already leaving the stack throws the hub away and builds a new one, so its state is lost. What is wanted: focus lands sensibly on every page change and on first show, and a page that can follow a route to the same path is kept and updated in place.

Right now syncOnce walks the router's pages and builds a widget for any id it doesn't yet have. It then calls setCurrentWidget on the last page and deletes the widgets whose ids are no longer live. Focus is never touched. A new page therefore comes up with whatever focus Qt leaves behind, and a page we return to doesn't get back its own focused child. The first page is built in the constructor, before the window is shown, so it can't take the focus then either.

For focus, I only act when the top widget actually changes. Before switching, I read top->focusWidget(). Qt remembers the last focused child inside a widget, so on a page we come back to that is the row that opened the page above. I restore it if it exists, and otherwise call focusPageStart from page_chrome. For the first show, I override showEvent. If there is a current page and the window has no focus widget yet, I focus the page's start. Checking window()->focusWidget() avoids stealing focus that something else already set.

For reuse, the router gives a new id even when the path is the same, so matching by id can't work. I need to remember each page's path, so I add a _pagePaths hash kept alongside _pageWidgets. It is filled when a page is inserted and cleared both on removal and when a widget is taken over. takeFollowingPage looks for a widget whose id is not live, which means it is about to be deleted, whose path equals the new page's path, and which implements the RoutedPage interface (checked with dynamic_cast, since RoutedPage is a mixin beside ui::Page). It removes that widget from both hashes and calls followRoute with the new match. For that to work, the live set has to be complete before any page is processed, so I build it in a separate first loop. A taken-over widget is already in the QStackedWidget, so only freshly built widgets get addWidget. Only ReferenceScreen opts in for now; its followRoute sets the tab from the "tab" query parameter.

Edge cases: a non-live widget with the same path that is not a RoutedPage is still rebuilt as before. A taken widget must not also be deleted in the cleanup loop, which holds because it is erased from _pageWidgets before that loop runs. Tests should cover these points. Replacing "/reference" with "/reference?tab=…" keeps the same widget pointer and switches its tab. Pushing a page moves focus to its start. Popping back restores focus to the opener. On first show, the first page gets the focus.